The main window gives no sign when the receiver's status screen reports an alarm. The user has to read the status text to notice one, and can easily miss it. There is also no way to tell when the information on screen has stopped being renewed. The wanted outcome has three parts. A clear, eye-catching alarm mark should sit at the right end of the band above the terminal area and stay there whatever the window's width. Function should gain an "Alarm Notifications" menu item for desktop notifications. Shown data should be aged regularly so that old replies can be marked.

Right now the Form1 constructor builds only Label1, Line1, Term and TextInvisible as controls, and Timer1 (1 ms) is the only timer. Nothing on the form can show an alarm state or tick data aging. The Function menu runs from funcStatus through funcTrend with no alarm item. layoutMainWindow resizes Line1 and Term when the window changes size. It does nothing for a control pinned to the right edge.

I'll add alarmMark, a Label that is hidden by default, captioned "ALARM", centred, with a tooltip, the bold MS Sans Serif 8.25 font and the new alarmColours flag so the renderer paints it light-on-red. It goes last in the controls list. Its position comes from one placement function, placeAlarmMark. The constructor calls it and layoutMainWindow calls it on each resize, so the mark follows the right edge and there is no second layout path. The function uses innerWidth() when that is positive and falls back to geometry.width otherwise, because at construction time the inner width may not be known yet. The left edge is right minus the 900-twip width minus a 60 margin, clamped with std::max at 0 so a very narrow window never pushes it off the left side. That needs <algorithm>. alarmNotifications goes into mnuFunction right after disableUpdates, ahead of hyph3, so it sits with the other toggles. Its handler is wired elsewhere to shownAge_->toggleAlarmNotifications(). ageTimer runs at 250 ms alongside Timer1. A quarter second is fine-grained enough for marking replies old without flooding the loop.

Tests should check a few things. The mark stays hidden at startup. Its x-position keeps right end plus margin equal to the inner width after a resize, and it clamps to 0 when the window is narrower than the mark. The menu order places the new item after disableUpdates. Both timers are enabled with the expected intervals.